The transverse Mercator header defines its own projected and geodetic point types. The geodetic one says its angles are "radians (degrees where a function says so)", so the type alone never says which unit a value is in. The Albers projection uses the same point types. This makes it easy to pass degrees where radians are expected, or to read an inverse result in the wrong unit. The units should show in the interface itself: in the type each inverse returns and in each angle parameter's name. The point types should live in one place that every projection shares.

Today the TransverseMercator header declares ProjectedPoint and GeodeticPoint next to the tmflags constants. GeodeticPoint's latitude and longitude fields are commented as radians unless a function says degrees. So one struct carries two units, and the reader has to go back to each function's comment to know which. The angle parameters have the same problem. setTransverseMercatorParameters takes originLatitude and centralMeridian, and geodeticToTransverseMercator, forward, seriesOffsets, meridianDistance and footpointRadius take plain latitude and longitude. Only the class comment and the seriesOffsets comment say they are radians. Albers has the same pattern, with "Radians and metres" as its whole unit note.

I want the unit to be part of the type. So the point types move into a shared geodesy/GeodeticPoint.h, and transverseMercatorToGeodetic and inverse return a type that is radians by definition, GeodeticRadians. ProjectedPoint is still used by the forward functions, so it probably moves to the same header rather than staying here. Every angle parameter gets a Radians suffix, and the class comment names a and b as the semi-axes in metres. A wrapper type for every angle argument would go further, but it would change every call site and the arithmetic inside the series for little gain. Type-level units on the results, plus explicit parameter names, are the lighter step.

Behaviour must stay the same. The range checks keep their bounds: origin latitude −π/2..π/2, central meridian −π..2π, scale factor 0.3..3.0. A central meridian above π is still folded down by 2π before it is stored, and parameters are still stored only when no flag is raised. The renames in the definitions have to match the declarations exactly. UtmConverter is a friend that calls forward and inverse, so it needs to accept the new return type. The Albers header and source get the same treatment. Any caller that names GeodeticPoint, or includes this header just to get the point types, still needs a look.

Tests should check that transverseMercatorToGeodetic and albersToGeodetic return the radian type, for example with a std::is_same static_assert. A forward and inverse round trip should reproduce the input radians, and a central meridian in (π, 2π] should give the same results as its value minus 2π. Out-of-range parameters should still raise the same flags and leave the stored parameters untouched.